The test that sends oversized or odd calls to the menu service checks that no main-loop turn stalls for 100 ms or more. Under the address sanitizer, allocation and release are several times slower, so the largest call can pass that bound and the test fails with no real regression. The bound should allow for sanitized builds while staying tight in normal ones.

Today the loop in RefusesOversizedCallsAndAnswersOddOnesCheaply expects every case to be refused with kInvalidArgs. It also requires that the stall watcher's longestStall() stay under a hard-coded 100 ms. In an ordinary build the largest call costs only a few milliseconds of main-loop time, and most of that is GDBus releasing the message it read, not our handler. On the service side, a size check on the call's arguments probably refuses big calls before any of their contents are read. What is left is allocation and free work, and the address sanitizer makes that several times slower. So the 100 ms bound fails there for reasons unrelated to what the test guards.

I'll pick the bound at compile time from __SANITIZE_ADDRESS__. It stays 100 ms normally and becomes 500 ms under ASan. I'll put it in a named constant next to the helpers, with a comment saying why it differs. Simply raising the bound for every build would weaken the check where it matters most, so I won't do that. Each case should still assert the kInvalidArgs error and the stall bound, and chosen_ should still be empty at the end. Clang may not define __SANITIZE_ADDRESS__ (it may need a __has_feature check), which still needs a look.